A view's layer animations record only a key and an end time. Nobody can check what a shake, pulse, scale or navigation transition actually does, and an animation that should keep its end state vanishes once its time runs out. Each keyed animation should keep its full description, readable while it is on the layer.

Right now View::addAnimation stores only clockNow() plus the duration in a map from key to end time. hasAnimation reports true until that time passes on the platform clock. That tells a caller that something runs, but not what. The text field shake, the navigation push and pop transitions, and the canned category animations all look the same from outside. An animation marked keptAtEnd also disappears when its time is up. The LayerAnimation struct already describes a key path, from and to values, a duration and keptAtEnd, so I'll move it into its own header and have the view store it. That's better than adding a second, parallel description type.

Each map entry will hold the animation together with its end time. The end is computed from activeTime(), not from duration, so repeats and autoreverse are counted. The old duration-only overload stays and wraps a default animation. A new animation(key) accessor returns the stored animation when it is kept at its end or the clock hasn't reached its end. Otherwise it returns null, and hasAnimation is built on top of it. Callers such as the shake and the transitions need to pass real descriptions. Tests should pin down the shake's ten positions, the transition types and subtypes, expiry after the time runs out, and that kept animations remain.